The event-table benchmarks no longer measure what a user actually waits for. Today they call the row computation one setting at a time on a single thread with a fixed 1-degree step. The app does not work that way. The comment also says "reverse-arm range" while the sweep runs forward. Event finding is moving from a fine sweep to a coarse search refined to exact events. I want benchmarks that show three things: the wall time of a large table computed as the app computes it, the time of the small "Valve Events" window table, and the cost of one row, including how many solves it takes. That way regressions in speed or solve counts show up.

The current benchmark builds a gear with StartUp and takes 1000 forward settings from DefaultEventSettings. Each iteration loops over them, calling ComputeEventRow with maxStep 1.0f, and it reports milliseconds of CPU time. That made sense for the old sweep. But ComputeEventRow now finds exact events from a coarse step, and the default kEventSweepStep becomes 10 degrees. Passing 1.0 would force a much finer coarse step than anyone uses and inflate the numbers. The serial loop also skips ComputeEventTable, which is what the app calls and probably runs rows in parallel, since that file pulls in execution policies. If the work is spread over threads, CPU time on the benchmark thread is misleading, so I switch the table benchmarks to UseRealTime.

I am making three benchmarks. The first is the 1000-row table through ComputeEventTable with the default coarse step. The second is ComputeDefaultEventTable, the 19-rows-each-way table the window shows, measured in microseconds. The third is a single row on one thread via FindEvents with kEventCoarseStep, at a setting halfway into forward gear (revArmPositions[0] plus half of frame.revArmMax). For that one I pass an EventFinderCost. Its coarse and refine counts accumulate over all iterations, so I count rows myself and divide, which gives solves per row as counters. The loop always runs at least once, so the division is safe. Solve counts are a steadier signal than timings when I tune the coarse step or refinement tolerances.

Since all three need the same gear, I pull construction into a small DefaultGear helper and keep the model const. The gear is only read, and that is also what allows parallel rows. The file now needs the event finder header. The single-row counters are worth watching: a jump in refine_solves would mean the root or extremum refinement stopped converging quickly. Correctness of the events themselves belongs in tests, not here.